The polar transform and the raster renderer each define their own vector lane types, their own bit-reinterpreting and absolute-value helpers, and their own CPU feature queries, with slightly different guards and caching. Keeping them in step is error-prone: one copy calls the CPU init builtin and another does not, and the checks for AVX-512, AVX2 with FMA, AVX and AVX2 are scattered. Both should use one shared definition of the lanes and one shared feature detection, with identical results. The sine, cosine and arc tangent coefficients should also say where they come from, so reviewers can trust them.

Today the transform file declares a Lanes<N> template with Doubles, Longs, Ints and Bytes vector types, plus bitsOf, doublesOf and absolute that reinterpret or mask the sign bit. The raster renderer separately typedefs a four-wide Quad and QuadMask with the same vector_size and writes its own absolute and pick. The CPU checks are just as split: the dispatcher for the pixel loops calls __builtin_cpu_init and then queries avx512f, avx512dq, avx512vl and fma, or avx2 and fma. ClearUpperVectorState caches its own avx query. The raster renderer caches an avx2 query in wideLanes. Nothing is wrong numerically, but every copy is another place for the definitions to drift apart.

I want one header that owns the lane types, the reinterpreting casts, the absolute value, the mask select and the feature queries, in a lanes namespace. The transform then brings in Lanes, BitsOf, DoublesOf and Absolute with using declarations. That keeps its many call sites, in the log kernel, settle and the trig path of the chunk loop, as short as before. The raster renderer's Quad and QuadMask become Lanes<4>::Doubles and Longs, and its pick and absolute forward to the shared helpers. I am keeping those thin local wrappers instead of renaming every call there, so that file barely changes. The -Wpsabi pragma stays in the transform, because its own helpers still take and return vectors. They are inlined, so the differing calling convention never matters.

For the dispatch I use named queries, HasAvx512 and HasAvx2Fma, instead of lists of builtin strings. The requirement that __builtin_cpu_init runs even before static constructors should now live in the shared detection. I will check that it really does there, because I am dropping the explicit call from the dispatcher. The same goes for caching: ClearUpperVectorState used a function-local static and now calls HasAvx on every use, so the shared query should cache its answer, or this hot cleanup gets slower.

One edge case: ClearUpperVectorState was guarded by x86_64 or i386, and I am narrowing it to x86_64 with a GNU compiler, to match the guard the rest of the lane code already uses. On a 32-bit x86 build vzeroupper will then no longer be issued. I think that is fine, since the wide pixel loops are only registered under the same x86_64-and-GNUC guard, so a 32-bit build never dirties the upper halves through them. It is still worth confirming that nothing else relies on it there.

While I am in the kernels, I will document the coefficients. The sine and cosine terms are fdlibm's __kernel_sin and __kernel_cos, fitted by Remez on [-pi/4, pi/4]. The arc tangent's coefficients and its split at 0.66 are Cephes' rational minimax approximation. Only comments change, so the numbers stay the same.

A test should pin down that every dispatch path gives bit-identical pixels before and after: the avx512 and avx2 loops where the processor supports them, and the portable path. It should cover values near the fast-trig and fast-reach limits, non-finite radial values and logarithmic axes. It should also check that the feature queries agree with the builtins, and that the raster renderer's wide path produces the same colours as its scalar path.